Following a remote file, the script's notes about what its output carries (which file and byte a stretch starts at) are mixed into the data stream. We want those notes carried on ssh's standard error, beside the bytes, so the file's bytes stay plain. The session needs to hand such notes to the caller and keep only the real error text.

Today ReadErrors just appends whatever ssh writes to stderr into errors_ and trims it to kKeptErrorBytes. HasEnded calls it once more before reporting the end. Nothing on stderr is treated as structured. I want ReadErrors to take a prefix and a vector. Whole lines that start with the prefix go into the vector with the prefix removed. Other lines go to errors_ as before. A line may arrive across several reads, so I keep the unfinished part in a new member, errorLine_, and clear it in Start. If stderr hits EOF, or the partial line grows past kKeptErrorBytes without a newline, I move it into errors_ as plain text. It never becomes a control line.

Because the caller now has to see every control line, HasEnded can no longer drain stderr itself. Instead it returns false until errorsFd_ has closed. The source then reads controls before output in Pump, so a new stretch is known before its bytes arrive. The feed gains ConsumeControl. A test should split a control line across reads, check the prefix is stripped, check plain lines still reach the last-error text, and check the end is not reported while stderr is still open.